The pause handler reaches into the recorder to find out whether input is being replayed, and it checks the display's window and terminal separately. It should instead ask the input side whether input is live and the display whether anything is showing. The pause behaviour stays the same, but it no longer depends on the recorder.

Right now Pause::eventHandler returns early when Recorder::getInstance().isReplaying() is true, because a replay must not block waiting for a key. Later it refuses to pause when the display has neither a window nor a terminal, combining hasWindow() and usesTerminal(). So the pause code depends on the recorder just to learn whether input is real. Other callers such as AutoPlayer are moving their queueInput calls from the recorder to InputManager, which suggests the input manager should be the single source of truth about where input comes from. I will check for !input_manager.isLive() instead. Since the handler already uses InputManager later for nextWindowEvent, I am moving that reference up so both uses share it. The Recorder include can then go.

I am also folding the two display checks into DisplayManager::isShowing(). I need to confirm that it means exactly "has a window or uses a terminal", so the null-window refusal still fires in the same cases. Tests should show three things. First, during replay or any other non-live input, a P press returns 1 without blocking. Second, with live input and no display showing, the handler logs and returns 0. Third, normal pause and resume are unchanged.